The command-line tests still allow for a library that cannot build every state type or compute every property. When the library refuses a state or leaves a property without a value, they quietly accept an error message, a null value or a non-zero exit status, and in some cases they skip. The library now builds these states and computes all their properties, so this leniency only hides regressions. The input-pair test should demand a state, every property bit for bit as the library gives it, the two inputs reproduced, exit status 0 and nothing on stderr.

Today the input-pair test asks the library for the pressure of the reference state first. If the code is not HYGRA_OK, it checks that the tool exited with 1, printed nothing and wrote the matching state sentence. It then skips on HYGRA_NO_CONVERGENCE and fails on anything else. Inside the property loop it keeps an all_computed flag. A property the library refuses is allowed to appear as a null value with an error string, the property's name is looked for in stderr, and the expected exit status becomes 0 or 1 depending on that flag. The check that the state reproduces its inputs is also guarded by expected.code being HYGRA_OK.

All of this was written while the searched state types were not built yet. Now that they are, the branches can never be taken in a healthy build. If a state type or property broke, though, the test would not complain: it would skip or take the failure path and still pass. That hiding is the reason to tighten it.

I'll turn the state check into an ASSERT_EQ on HYGRA_OK with a message naming the type. Each property gets an ASSERT_EQ(expected.code, HYGRA_OK) before the exact comparison of the value. I'll also drop the all_computed flag and its conditional. The inputs are then always compared within 1e-6 times max(1, |given|), and the test ends by requiring status 0 and an empty r.err. Asserting rather than expecting matters: a refused state makes the comparisons that follow meaningless. The header comment should say the values are also checked against the inputs. The file uses std::max, so I'll include <algorithm> explicitly rather than relying on a transitive include.

I'm not deleting the failure-path checks, only moving them out of this test. How a property without a value is shown belongs in the error-message tests, with states the library genuinely refuses. Those tests should assert that the library still refuses each chosen state, so they cannot silently turn into no-ops. The output-format tests for table and CSV drop their "n/a" and empty-value branches in the same way. The batch test for a searched pair should expect every property with an empty error column.

The edge cases are the input checks on properties that are also inputs. Because the comparison is no longer conditional, a searched state that converges only loosely would show up here. The 1e-6 relative tolerance, with a floor of 1.0, is meant to absorb that while the other properties stay bit-exact. Both argument orders and both unit systems run through the same parameterised test, so the stricter checks cover every pair.